When the data file can't be read at exit, compaction fails and the user's edits to the picture list are thrown away. Pictures the user deleted come back the next time the catalog opens. The list should still be saved even though compaction failed. The error should still be reported, and the settings should still not be written.

Today, when closing the form, a failure of the exit compaction abandons the whole save. The test FailingExitSaveSkipsTheSettings shows the result. The user confirms DeleteImages, tavik.dat is removed so compaction cannot read the pictures, and the report dialog is accepted. The catalog read afterwards still has two pictures in topic 0, as if the deletion never happened. Losing a confirmed deletion because the data file is gone is the wrong trade. The list the user edited is independent of whether old records can be copied.

So when compaction fails at exit, I want to fall back to writing the list on its own. The error report stays, and tavik.ini is still not written. The tricky edge is the missing data file. Saving the list must not quietly create a new empty data file under a list whose positions point into it. That probably needs a look in the storage code. In the test, I'll keep the report and the missing-ini checks and expect one picture in topic 0.